The Graphics drawing calls turn float positions into whole pixels by casting them straight to int. They do this for the translated origin, clip rects, image destinations, scaled destination rects and text line placement. When a position lands outside the int range, the cast is undefined behaviour, and results vary by compiler and platform. This can happen with a very large translation or a glyph offset near the limit. Such positions should instead stick to the nearest end of the int range, a NaN should land at zero, and ordinary values should still truncate toward zero exactly as they do today.

Right now every place in Graphics that maps a float to a pixel does it with a bare int(...) cast. SetClipRect, ClipRect, FillRect and DrawRect all compute int(mTransX + float(x)), and so do DrawImageStretched, DrawImageStretchedSrcRect and DrawImageMirror. DrawImage and DrawImageSrcRect compute destX and destY the same way, and the scaled branch of DrawImageSrcRect casts floored and ceiled products to build destRect. DrawImageMatrix snaps mTransX and mTransY through a cast. The lineVisible lambda in DrawWrappedText casts the baseline plus mTransY. Each of these inputs is a float that can drift out of range. mTransX accumulates translations, and a scale factor can blow up a product. Converting an out-of-range float to int is undefined in C++, so the cast is the root of the problem and not any one caller.

I'll add a small helper near EmptyImage, in the same anonymous-scope style as HexDigit, and call it at every one of these sites. Patching each site with its own bounds check would repeat the same three comparisons about twenty times and invite inconsistency. Another option is std::lround or a floor-based conversion, but those change rounding. The existing code truncates toward zero, and for negative fractional translations that is observable in pixel placement, so the helper keeps the plain int(value) for in-range values.

The bounds need care. 2147483648.0f is exactly 2^31 and representable as a float, while INT_MAX is not, because it would round up to 2^31. So any value >= 2^31 maps to INT_MAX. On the negative side, -2^31 is exactly INT_MIN, and anything <= that maps to INT_MIN. Every value strictly between converts to a float that truncates into range. Infinities fall into these two comparisons. NaN fails every comparison, so I test it first with value == value and return 0, which keeps a stray NaN from reaching the cast. I need INT_MAX and INT_MIN to be visible, so I should check whether <climits> is already included or has to be added.

The two ceil width and height values in the scaled DrawImageSrcRect branch also go through the helper. A huge scale can overflow those just as easily as the position. Clamped extents may still produce odd Rect arithmetic downstream. Intersection and StretchBlt probably add mX and mWidth, and an INT_MAX origin plus a width could overflow there. That still needs a look in Rect and Image, but it is a separate concern from this conversion. DrawImageMatrix round-trips through float(Whole(...)), so a saturated translation becomes a float near 2^31 rather than undefined.

Nothing else in this file's callers needs to change, since the helper has the same signature shape as the cast. I'll still grep the rest of the project for similar float-to-int position casts in text or glyph code. The comment mentions glyph offsets, and the font rendering path probably has its own casts.

A test should pin down the helper directly. 3.7 gives 3 and -3.7 gives -3, which preserves truncation. ±1e10f and ±infinity give INT_MAX and INT_MIN, 2147483648.0f gives INT_MAX, -2147483648.0f gives INT_MIN, and NaN gives 0. At the Graphics level, a FillRect after Translate with an extreme offset should simply draw nothing rather than misbehave. A fractional translation with normal coordinates should place pixels exactly where it did before.